The routine that records the hole displacement after a 3-D solution returns nothing, so a caller cannot tell whether a value was stored or silently skipped (no 3-D primal problem, no record, or a missing node at the hole). It should report whether it stored the displacement. The header comments for it and the two neighbouring hole routines should also say precisely what each does.

Today `recordHoleDisplacement(int net)` is a virtual void. Its comment only says it records the relative tangential displacement at the hole of the last installed fastener. Several early-out situations exist: no 3-D primal problem, no hole-displacement record at the current stage, or fewer than two 3-D nodes at the hole. In each of them the caller gets no signal and may carry on with a stale or empty record. I want it to return bool: true when the value lands in the current stage's last record, false in those cases. A missing node without fixed parts still shows the "Calculate forces error" box, so the user sees that failure either way. Because the method is virtual, every override has to switch to bool as well, and I probably need to check each call site so it uses the result. The comment also has to state the sign and axes. The value is the first stacked part relative to the last, along the tangent and then along normal × tangent of the first node.

I am also tightening the comments on `updateHoleClearances` and `releaseStencilFasteners` so their behaviour reads from the header. For the first, a free fastener takes the slip as its shift; a locked one gets clearance 0 with the shift clamped at the wall. For the second, it releases fasteners at unresolved master stg points of the stencil between parts 1 and 2, re-interpolates the stencil gaps and rebuilds the base net's gap vector. Tests should pin the false return for each missing precondition, and the stored components and their sign for a known relative slip.